Several lines in the exact-decimal code run past the column limit the rest of the project is written to, and so do lines in the CF-e item-building code and its tests. Examples are the single-line `case` arms in the rounding switch, the one-line body of `escala`, the long early-return in `deTexto`, the `divide` signature, and the padded fraction in `paraTexto`. These long lines make side-by-side review awkward and get in the way of any automatic format check. The file should match the project's usual layout, and its behaviour must stay exactly as it is.

The code works, but its layout has drifted. In `arredondaRazao`, each `RegraArredondamento` arm packs the assignment to `sobe` and its `break` onto one line. `escala` has its whole body on the signature line. The guard in `deTexto` that returns `std::nullopt` puts the condition and the return on one long line. The parameter list of `DecimalExato::divide` and the string concatenation in `paraTexto` are too wide as well. None of this changes what the code computes. It only breaks the line-length convention the other sources probably follow, and the neighbouring item-building and test code has the same kind of long lines.

I want the layout to come from the project's formatter settings, not from hand edits. Hand-wrapping one file tends to drift from whatever the tooling produces next time. So each `case` gets the assignment and the `break` on their own lines. `escala` gets a normal braced body. The `deTexto` guard breaks before its `return`. The `divide` parameters continue aligned under the open parenthesis. The `paraTexto` concatenation breaks after the `+`. I considered reshaping the rounding switch into an if-chain or a lookup while I am in there, but I am not doing that. Mixing a logic change into a whitespace change would make the review much harder to trust.

The risky spots are where layout touches control flow. Every `case` has to keep its own `break`, so no arm falls through into the next one. The `deTexto` guard needs to stay a single unbraced `if` whose only body is the return. Everything after it, including the leading-zero trimming loop, has to stay outside that `if`. The regex raw string literal must not be touched, because any change inside it changes parsing. In `paraTexto`, the field width `casas` and the `'0'` fill character passed to `arg` must keep their order.

Nothing else needs to change for behaviour. Any other files get reformatted the same way, and the test includes get put back into sorted order. The existing rounding table in the tests already covers the Sistema and ABNT rules: exact half going down under Sistema, odd-half going up under ABNT, negatives, and the three-decimal cases. `deTexto` and `paraTexto` are exercised through the `d` helper and the text checks. Those tests should pass unchanged, and that is the evidence that this is a pure reformat. If the project has a format check, running it over these files would hold the layout in place from now on.